The testbed's fake servers each carry their own copies of the same small request helpers: case-folding, splitting and URL-decoding query or form strings into name/value fields, and picking the next scripted reply for an endpoint (exact endpoint first, then the "*" wildcard, with a reply count that runs down). The copies have already drifted slightly. I want every fake server to share one implementation, with behaviour unchanged, so that a fix or tweak to request parsing or reply scripting applies to all servers at once.

Today this server defines its own `lower`, `parseFields` and a `takeScript` body that walks a `std::map<std::string, std::deque<Script>>` keyed by lower-case endpoint. `takeScript` tries the lower-cased endpoint first, then "*". It returns the front script. If that script's `times` is positive, it decrements the stored copy and pops it when the count reaches zero. A script whose `times` is zero or negative stays in place for good. The scheduling server repeats almost the same code: its own `lower`, a `parseQuery`, a `parseId`, and an identical `takeScript` loop.

The two parsers differ only in the loop bound. One uses `pos <= text.size()`, the other `pos < text.size()`. With `<=`, an empty input or a trailing '&' produces one more pass over an empty item, and that item is skipped. So the results are the same. That harmless drift is exactly the kind I want to stop. The field cap is the other catch. Each file reads its own `kMaxFields`, so the shared parser should take the limit as an argument, `parseFields(text, kMaxFields)`, and not bake one in.

I'll put `lower`, `parseFields`, an `EndpointScripts` alias for the keyed deque map, and `takeEndpointScript(scripts, endpoint)` in a shared testbed header. `takeScript` still takes the lock on `m` and then delegates, so the locking stays with each server. I'd rather share a free function over the container than a base class or a scripted-server object. The servers differ a lot in their other state, and the mutex also guards logs and other fields. A free function is the smallest thing that removes the duplication. In the scheduling server, `parseId` goes too, replaced by a shared `decimalId`. Its "Server" dictionary is built through a shared `serverEntry`, which probably lives with the live-lookup helpers. Both servers include the new header.

This file still calls `lower` for `isSecretName` and the content-type check, so the shared `lower` has to keep the exact ASCII-only folding. The same goes for decoding. Names and values must still pass through `httplib::detail::decode_url` with the plus-as-space flag. Items without '=' must still yield an empty value. I'll need to look for any other testbed server, or code that fills `scripts`, that relies on the old map type or on a local helper with the same name. A leftover local `lower` in an anonymous namespace could make calls ambiguous.

Tests should pin down the parser and the script picker. For the parser: empty input, a leading, doubled or trailing '&', a name with no '=', percent and '+' decoding, and truncation at the given limit. For the picker: a mixed-case endpoint matches its lower-case key ahead of "*". A script with `times` of 2 is returned twice and then dropped. A script with `times` of 0 keeps being returned. When neither key has scripts, the result is nullopt.